The goods windows (TfrmShopEntry with its subclasses, and TfrmShop_PY) and the sale entry window are still plain dialogs. Each one wires up its own show handling, default button, input length limits, exception guards and field checks. They also borrow helpers from the members module. These goods windows should get the same shared form behaviour as the rest of the UI, so they stop duplicating it and stop depending on members code.

Right now TfrmShopEntry and TfrmShop_PY derive from QDialog. TfrmShop_In declares a plain FormShow() and overrides showEvent itself, probably only to call FormShow when the window appears. The implementation pulls fail, requireNumber and db() from members. The constructor builds QLineEdits by hand and calls setMaxLength on each, and marks BitBtn1 with setDefault. TfrmXF_In uses the same pattern and wraps most of its signal handlers in ui::guarded. All of this repeats what a shared form base can do.

I'll make both goods classes derive from ui::Form. FormShow becomes an override, and the protected showEvent override is deleted, so the base decides when FormShow runs. The header swaps QDialog for platform/ui/form.h. The GoodsRecord include moves up with the other project headers. Subclasses should keep working as before: BitBtn2 still connects to QDialog::reject, which means ui::Form is probably a QDialog underneath. That needs a quick check. The .cpp side swaps members::fail and requireNumber for the ui versions and uses ui::lineEdit and setDefaultButton. It also trims the code and name fields before the empty checks, so input made only of blanks is rejected. A test should show that FormShow still runs exactly once when the window is shown, and that a code of only spaces fails with the 商品编码 message.